When the remote audio index file has one damaged line, loading it currently throws away every verse file name in it, including the ones before the damage. Loading should keep the verse names read before the damaged line and stop there. A damaged header should still load nothing.

Right now LoadAudioIndex decodes every line first, in one try block, and only then calls SetVerseFile. So an ETxError on any line, even near the end, returns before a single verse is set. The index stays as it was, and all the good entries are lost. The result is all-or-nothing. What I want is partial: keep what came before the bad line.

I'll decode each line inside the main loop and catch the error per line. A damaged line returns at once, but the verses set before it stay. Header lines below IndexHeaderLines still get decoded, because a damaged header must still end the load before any verse is set. After decoding they are skipped. The Number > TotalVerseCount cutoff stays as it is. Lines can now be const, since the decoded name goes into a local. One thing I notice: the early returns skip CheckCacheFolder, the same as before. The test should corrupt a verse line after two good ones and expect those two names, plus an empty third. Then it should corrupt a header line and expect nothing loaded.